When the monitored input is the current input, the amplitude monitor picks its range using the voltage full scales. The reading ends up on the wrong range, so its bar and its range texts are wrong. The range should follow the current full scales (1 fA up to 5 uA).

Right now monitor_range_index takes only the value. It walks down from last_monitor_range and compares the magnitude against input_range_full_scale(index, false), which is always the voltage scale. amplitude_monitor_reading already knows current_input and passes it to scaled_value_text and to the bar denominator. But the index it uses comes from the voltage table, so a current reading is matched to the wrong full scale, and the bar fraction and the text step are off with it. The simplest fix is to give monitor_range_index the current_input flag and use it in the full-scale lookup. I prefer that to a separate current-only helper because the loop and its edge rules stay the same: a value exactly at a full scale keeps that range, anything above the top scale falls to 0, and NaN never satisfies the comparison, so it stays at 29.

The header comment also needs to mention the fA and uA ends. Every caller has to pass the flag, and any other callers of monitor_range_index still need checking. A test should cover a current value exactly at a full scale, one just above it, one above 5 uA, and NaN, and it should check that voltage results do not change. The tst_pxie_live_data friend is probably there so the test can reach the window's private members.